The org people queries and the staff list source each build their own "active and placed under this node" SQL condition: a unit's level column or the post column, with the node id as the value. The two copies already differ in how they handle the root node, and any fix to one can silently miss the other. I want a single definition of this condition that both places use. Nothing users see should change: the node's staff and user lists still return nothing for the root, and the staff list for the root at level 0 still lists everyone placed.

Right now `nodeSelection` builds its where clause itself. For a `UnitNode` with a level from 0 through `kMaxUnitLevel` it uses `ES_<level>=?`. For a `PostNode` it uses `ES_Post=?`. Anything else, the root included, gets an empty `BoundQuery`. It then wraps the clause in "E_State=0 and E_ID in (select E_ID from EmpSys where ...)". `staffListCondition`, in the staff list source, writes out the same subquery text for its `Node` case. It accepts a post, a unit, or a root whose level is 0, and falls back to "1=0" for anything else.

These are one rule written twice. The level goes into the column name as a number, so the range check that guards it is repeated in both places too. I want that check in exactly one spot.

I'll add a function to the org people header, `placedUnderCondition(idClass, level)`, that returns the whole active-and-placed condition with a single `?` for the node id. For a post it uses the post column. For a unit or root with a level in range it uses the level column. For anything else it returns an empty string.

Handling of the root stays with each caller, because the callers genuinely disagree about it. One option is to put the root rule inside the helper, but then it would have to pick one caller's behaviour. Instead the helper treats the root as just another level column. `nodeSelection` turns the root away explicitly before calling it, which keeps "nothing for the root" as documented on `staffOfNodeQuery`. `staffListCondition` gives "1=0" to a root with a nonzero level and otherwise uses the helper. An empty result from the helper becomes "1=0" there, and the node id is appended to the params only when a condition comes back.

There are a few edge cases. A unit level below 0 or above `kMaxUnitLevel` must still give an empty query on one side and "1=0" on the other. An unknown class must behave the same way. The composed statement in `nodeSelection` should come out character-for-character equal to the old one: "select * from <source> where <condition> order by E_ID", still with one bound value. `FindUnitHead` keeps its own holders clause because it adds the `ES_<level+1>=0` restriction and the `E_Admin<>0` filter. I'm only rewrapping its long lines to the project width, along with the one-line wrappers for staff and users. The staff list source also needs to include the org people header.

For tests, I'd check the following:
- `staffOfNodeQuery` and `usersOfNodeQuery` produce the same SQL and params as before for a unit and a post.
- Both return null for the root and for out-of-range levels.
- `staffListCondition` gives the level-0 column with the id for the root at level 0, and "1=0" with no params for the root at another level, a bad unit level, or a foreign class.
- `placedUnderCondition` itself returns empty at -1 and at `kMaxUnitLevel`+1 and non-empty at both bounds.